The index pass over a surface recording reads the whole file on one thread, and that is slow for large recordings. It should be able to read the file in parts on several threads. The resulting profile index, counts and ranges must match the single-reader result exactly.

The fuzzer already builds a surface from the input, compares its window with wholeSurface(summary) and checks it against the budget. Nothing in it yet exercises a split read. The library side is gaining a way to summarize a recording with a given number of reader threads. Its header says the result is the same for any number of readers. I want the fuzzer to hold that claim on arbitrary input, because the merge across part boundaries is where bugs hide. Examples are a profile running on across a split point, numbering that restarts, the first line of a later profile that must not widen ranges, odd non-point lines, and a missing final newline.

So after the existing surface check I summarize the same RecordingFile with three readers. It has to end with EndOfFile. Then I compare the index entries and count, rowCount, rowLength, columnCount, every min and max of x, row and height, and zeroHeightValid against the single-pass summary. Three is an arbitrary small count that still produces interior boundaries on short inputs.